In the options dialog, the colour boxes open the platform colour dialog whenever their current entry becomes "Custom...". That happens even when the player is only stepping through the closed box with the arrow keys, Home, or the mouse wheel. Scrolling past that entry suddenly pops up a modal dialog, which is jarring and easy to trigger by accident. Passing over "Custom..." with keys or the wheel should ask nothing and keep the colour the box already holds. Explicitly choosing "Custom..." from the open list should still ask for a colour, as it does now.

Right now TColourBox::Activated treats any activation that lands on CustomDialogIndex() as a request for the colour dialog. It copies FColour into a QColor and calls Prompts().ChooseColour. QComboBox emits activated not only when an item is picked from the popup but also when the closed box is stepped with keys or the wheel. So Home or Up onto the first entry, or a wheel turn through it, opens the dialog. The existing test even relies on this: it presses Key_Home on the box to reach "Custom...".

The cleanest fix is to know whether the activation comes from stepping the closed box. I'll override keyPressEvent and wheelEvent on TColourBox, set an FStepping flag for the duration of the base call with QScopedValueRollback, and have Activated check it. When Index is the custom index and FStepping is set, Activated calls SetColour(Previous) and returns. That puts the box back on the entry for the held colour, so the current index never rests on "Custom...". I prefer this to comparing indices or disabling the entry. Those approaches would also block the deliberate pick from the popup, and that pick reaches Activated through the popup's view rather than through the box's own key or wheel handlers, so the flag stays clear there. The rollback also resets the flag if the base handler's activation opens anything or returns early. Both overrides and the flag need declarations in the header.

Edge cases: a wheel event that passes over "Custom..." and moves on lands on a different index, which Activated handles normally. One that stops on it is snapped back. Other entries stepped with keys should still apply their colour as before, since only the custom branch checks the flag.

The test has to change its way of reaching the dialog. A helper, PickFromList, opens the popup, sets the view's current index to CustomDialogIndex(), and presses Return on the view, the way the player would. With that, the first two cases (a chosen colour, then a cancel keeping "$00302010") still hold. Then I queue one colour, press Home and Up, and send three upward wheel events. The test asserts the queued colour was not consumed and the current index is not the custom one. Picking from the list afterwards should consume it and show "Red".